The combined table of added language lines is built inside the file that holds only the list's, files' and programs' lines, so that file has to know every other part. The header comment names only three sources, though more now exist. Each part should supply just its own lines, and the whole table should be put together in one place, still in line-number order.

Right now allLines in lang_added.cpp copies kAdded and appends rideLines, windowLines, recoveryLines, ridesLines and solverLines. It sorts the result by number in a function-local static, and addedLines and addedLineCount read from that. Every new part therefore means editing this file, and the header comment has already drifted. I will give lang_added.cpp one accessor, listAndFileLines, that returns only its own table, the same way the other parts do. It no longer needs <algorithm>. The merging and sorting move to a new lang_added_index.cpp, which the build must pick up.

Each part stays a function-local static, so static initialisation order stays a non-issue. A test should check three things. addedLineCount must equal the sum of all the parts' sizes. Numbers must rise strictly from kFirstAddedLine with no duplicates. The pointer from addedLines must stay valid across repeated calls.